When a user picks a source file for a new, unsaved project, the project's encoding stays at whatever it was. A Latin-1 or Windows-1252 CSV is then read with the wrong encoding, and accented text comes out garbled. A new project should adopt the encoding its chosen source appears to be in. A saved project should keep the encoding it already names.

Right now CSourcePage::StoreData copies the source box into GetProject().FileName and never touches Encoding. So an untitled project keeps its default even when the file plainly isn't in it. I want to guess the encoding when the source changes, using the existing detection, with DetectEncoding giving the guess and EncodingName turning it into the project's string. I only guess when the project has no ProjectPath, because a saved project's Encoding is a deliberate choice and must not be overwritten just because the page stores again. I also only guess when the source differs from the current FileName. That way, storing the page twice doesn't undo an encoding the user picked by hand for the same file.

The path may be empty, missing or a directory. I check std::filesystem::is_regular_file with an error_code so that no exception escapes, and I skip detection otherwise.

The test should write a Windows-1252 file and a UTF-8 file and store each in turn. The encoding should follow as "Windows-1252", then "UTF-8". Then, with ProjectPath set and Encoding cleared, choosing the Latin file again must leave Encoding empty.